A file whose name a project file cannot hold is refused with a warning only when it is dropped onto the program image. The same file can still get in by being dropped onto an existing item or picked in a property form's file dialog. It then works until the project is saved and is lost when the project is next opened. Every way of adding a file should refuse such names with the same warning.

Today `KeepStorableFiles` lives beside `TTaloProgramImage::DragDrop`. It walks the "\r\n"-joined list, and any file that exists and fails `talo::NameSurvivesFileText` is logged and named to the user with `UnstorableNamesText`. The rest are kept. That is the only gate. `TTaloIBaseAnimate::DragDrop` passes a browser file straight to `SetFile`, and the forms' `ExecuteFileDialog` handlers (photo, texture, face, OK, poem, fly-bmp) take `dialog.FileName` without checking whether its name survives a project file. So the name is lost silently at the next open.

I'll move the function and its message next to the item base code and declare it in the shared header (probably the one the forms reach as TaloBaseInterface.h), so both the image and the forms can call it. Each entry point then returns early when the filtered result is empty. I'll skip empty lines and use `talo::FileExistsAnyCase` rather than `Exists`, so a case-different name is still checked. A missing file is still kept, as before. A test should drop browser files onto a music item. An unreadable-bytes name and a GBK name that would read back as another file's name should be refused. A plain GBK or UTF-8 name should be taken.